Several test files and a few source files do not match the project's formatter style. Some lines run past the column limit. Some lambdas passed to fault_message are indented in different ways. Switch cases and aggregate initializer tables are laid out inconsistently. Because of this, running the formatter produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file, three spots drift from what the formatter emits. The first is the EXPECT_EQ around fault_message in the short-grid check of GridQuadrature. There the call to fill_grid_quadrature sits on the same line as the lambda opener, and the line runs too long. The second is the fill_interval_major_rows call that sets nnz in IntervalMajorRows, which also runs too long. The third is the mixed-basis fault check, where the lambda body is indented deep under the argument instead of one level in from the statement. The neighbouring files have the same kind of drift: loop bodies written on the loop line, initializer lists, switch case indentation, and function signatures split where they would fit on one line.

I want the formatter's output exactly, rather than rewrapping by hand. A hand rewrap would only drift again the next time someone runs the tool. The fault_message lambdas should therefore put the body on its own line, indented once from the statement. The closing brace and parenthesis go back at that indentation, followed by the expected message string. The nnz assignment breaks after the equals sign. Every token stays the same, including the expected messages "a grid needs at least two points" and "only a Legendre time space has an interval-major layout", the expected vectors, and the arguments.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. The other touched files probably need the same confirmation. I should check that any comments trailing table entries still line up after reflow.